When the terminal or session that started a run closes, the program gets SIGHUP and dies on the default action. The encoder may be left running and partial output may stay behind. A hang-up should end a run as cleanly as SIGINT or SIGTERM already do.

SignalWatch installs OnSignal for SIGINT and SIGTERM. That handler only notes the signal and writes a byte to a pipe, and the QSocketNotifier on the pipe drains it in the event loop. SIGPIPE is caught separately so that writes fail instead of ending the run. SIGHUP falls through to the default disposition, so a closed terminal kills the process outright and skips the cleanup path. The fix is to register SIGHUP with the same OnSignal, so Caught() and the Qt signal cover it too. The destructor must also restore SIG_DFL for it, alongside the others, so that later children and later watches start from the default.

Ignoring SIGHUP would be wrong, because the run would keep going with no terminal. The other termination installer uses sigaction for SIGTERM and SIGINT, so it should take SIGHUP as well. The class comment then needs to list all three signals. A test should parametrize the stop test over SIGHUP too. It should check that the encoder ends and that its partial output is removed while the finished image stays.